When the page sends a command through the bridge, it gets back a promise that settles only when the native side answers. Today, if a command handler never calls its reply (an early return, a forgotten path, or a dropped callback), the page's promise hangs forever and the reply and its JavaScript context are leaked. Every request should always get an answer: an error is fine when the handler gives up silently. The native handles for a request should be released exactly once, whatever happens. Large arguments, such as a whole thesis, should also not be copied again on their way to the command table.

Right now onMessage allocates a plain PendingReply with new. It holds a ref'd WebKitScriptMessageReply and a ref'd JSCContext. The free function answer() sends the value or error message, unrefs both, and deletes the struct. Ownership therefore rests on an unwritten rule: answer must run exactly once. If a handler in the command table drops the callback without calling it, the struct leaks and the page's promise never settles. If something calls it twice, it is a use-after-free.

I want the reply's lifetime tied to the object itself. I'll turn PendingReply into a non-copyable class. Its constructor takes the reply and the JSCValue, refs the reply, and holds the context through the shared GObjectPtr helper from gobject_ptr.h. That helper is now also being pulled into the dialogs, the HTTP code and the app, so the net code's local copy can go. The destructor unrefs the reply. If no answer was ever sent, the destructor first returns the error "comando rimasto senza risposta", so a lost reply still rejects the promise instead of hanging. answer() becomes a member with an answered_ flag, which makes a second call a no-op.

The dispatch callback is a copyable lambda, and the table probably copies or moves it between threads. A unique_ptr capture won't fit that, so I'll use std::make_shared and capture the shared_ptr. The last copy of the callback to die destroys the PendingReply. That is exactly the "handler lost its reply" moment. It does mean the destructor can run wherever that last copy is released. If the table keeps callbacks alive on a worker thread, that needs a look, because webkit_script_message_reply calls are probably expected on the main thread. The early rejections (a page that isn't Folium's, an empty cmd) simply call pending->answer, and the destructor then only unrefs.

While I'm here, I'll pass args to dispatch with std::move. The table hands arguments on to a worker, and copying a large Json document again is waste. That depends on dispatch taking args by value or by rvalue, which I should confirm in the command table. The cstdio include is no longer used, and memory is now needed.

Tests should pin down three things. A command whose handler discards the reply without calling it still rejects the page's promise with the error message above. A handler that calls the reply twice produces only the first outcome and doesn't crash. The existing paths are unchanged: a non-app page is still refused, a malformed request still gets "richiesta non valida", and success values still reach the page through jscFromJson.